Recording a scan's found files still slows the scan window. Each batch it hands to the recorder costs its own commit, and the window has to wait for the batch before to finish. Hashing long paths that differ only in their last part also costs more than it should. Batches handed over while a write is running should be written together in one transaction, without copying every path again, and path hashing should get cheaper so the index keeps up with fast scans.

Today `RecordBatch` takes a `std::vector<std::string>`, locks, checks the category, and records each path with `BeginRecording` and `RecordOne` inside a try, keeping the first failure. The recorder is about to keep several waiting batches, each a shared pointer to a vector of strings, and write them all in one `RecordBatch` call. With the present signature it would have to copy every string into one merged vector. If the parameter becomes a vector of `std::string_view`, the recorder can gather views over the batches it holds and keep them alive until the call returns. The loop then takes each view by value. Nothing else in the body depends on owning the strings, so the per-path failure handling stays as it is. The declaration in the header changes to match.

`PathDigest` is byte-wise FNV-1a with one final shift, which is slow on long paths that share long prefixes. I want to step eight bytes at a time with `memcpy` loads and a multiply-and-shift mix, zero-pad the tail, and finish with a second multiply and shift. I fold the length into the seed so that a path and the same path with trailing zero bytes, or the empty path, do not collide through the padding. The result must still never be 0, since 0 marks a free slot. I need to confirm `<cstring>` is included. I also need to check whether digests are ever stored on disk: if they are, existing indexes need rebuilding or a version bump. The loads use native byte order, which only matters if digests persist.

Tests should cover `RecordBatch` with views into strings owned elsewhere, the first failure still being raised while the other paths are written, and lookups after recording. For the digest, they should cover lengths 0, 7, 8, 9 and 16, paths that differ only in their last character, and a nonzero result for each.